Garden numbers and streets are stored as text, so lists order them character by character: the plot list shows "1, 10, 11, 2, 2a" instead of "1, 2, 2a, 10, 11", and "Weg 10" comes before "Weg 2". Numbers inside such texts should order by their value wherever they are sorted: when the list first opens, when it reopens with a stored layout, by a title click both ways, in the search box and in combo boxes. Separately, the tenant picker in the plot form should end each entry with the member number, not the member's internal key.

The record set sorts text columns with a German, case-insensitive and stable comparison. That comparison treats digits as ordinary characters, so "10" sorts before "2". The grid's title click, its search box, the combo box entries and the plot list's default garden order all go through this one comparison, so they all show the wrong order. Sorting in SQL, for example by casting to a number, would fail on values like "2a" and on streets where the number comes after a word. So I want the comparison itself to compare runs of digits by their value and leave the rest of the text as it is.

The edge cases need care. Texts that differ only by leading zeros ("01", "001", "1") should compare equal, so stability keeps the order the rows arrived in. Reversing the rows should flip which one comes first. Descending order has to reverse the value order without breaking that tie, and the tie stays in arrival order both ways. Empty or null values still come first when ascending, and "Weg 2" and "weg 2" stay tied. The search for a typed beginning in an ordered view must still find the first match with the new order.

For the plot list, a test should add gardens "10", "2a" and "11" to the existing "1" and "2". It should check the ascending order on first opening, then the reversed order after a click on the GARTEN title. Then it closes the list, asserts that a PARZELLEN layout was stored, reopens, and expects ascending order again. The picker probably shows the key where it should show the member number listed under "MNR:". The form test should assert that jens's key is not 18, then expect the entry to end in ", 18".